When a save is cut short, its temporary file stays behind, and a later clean-up removes such files once their writer's process id no longer runs. In a folder shared between machines, that id means nothing to the other machine, so its clean-up can delete a temporary file that a save elsewhere is still writing. A save that fails also keeps no record of the system's reason, so callers cannot say why. And a write-protected or removed drive gets a vague message. Saves in progress should be left alone, the first failure's code should be kept, and drive problems should be told apart.

The writer's constructor now gives up in three places: the target is a folder, the target is read-only or not writable, or the exclusive open of the temporary name fails with anything other than EEXIST. Each just sets errno and returns, and the open loop returns from inside. Nothing remembers the code, so if errno is overwritten before the caller looks, the reason is lost. The header is getting a per-writer error code, read as the code of the first failure or 0, with the commit guard able to receive it. The constructor's failures have to feed it. So I call Fail with EISDIR or EACCES before setting errno. I change the loop's early return to a break, so that a hard open failure and a hundred name collisions both reach one place that records errno. I save errno before calling Fail and set it again afterwards, because Fail might clobber it and callers still read errno right after construction.

The clean-up problem is in TempFileWriterMayRun. It answers false as soon as the pid is not running, or when that pid's process started more than two seconds after the file's mtime. On a shared mount the pid belongs to another machine, so both tests say nothing about it. Both tests only ever reveal something about the local machine. I want a sign that travels with the file itself. I hold a lock on the temporary file for as long as the save needs it. HoldFile and FileIsHeld already do this through flock, so MarkInUse and MarkedInUse can simply wrap them. Then each place that used to return false falls back to asking whether the file is marked. A true answer from the local check still stands. Only the "not running" answers get the second look, which is as cautious as I need and no more.

The reason for flock rather than fcntl locks is that flock locks belong to the open file description. Closing some other descriptor for the same file in this process does not drop the mark, which fcntl locks would. I open the mark right after the temporary file is created and keep it in FMark. Abort must release it even when FHandle was never set. So Unmark now runs before the NoHandle check, with errno saved around it so that Abort still keeps the caller's error. The commit path and the destructor probably need to release the mark too, once the file has its final name. That still needs a look.

The failure mapping gets finer. EROFS now means a write-protected drive, ReadOnlyDrive, and no longer counts with a read-only file. ENODEV and ENXIO, which turn up when a drive has been taken out or cannot be reached, join ENOENT and ENOTDIR under FolderMissing. The header's comments already describe those meanings. I also add SetLastSystemError and CancelledError, so shared code can set and compare codes without knowing the platform's constants.

The Windows side mirrors all of this. It keeps the machine-local test separate and ORs it with the mark check. It also opens the temporary file with read sharing, so that the mark's own handle can open it.

Tests should pin down several things. A temporary file whose recorded pid is dead, but which is held by a writer, must count as possibly running. After Abort it must not. A writer aimed at a missing folder must report ENOENT, and at a directory EISDIR, with errno still set after construction. EROFS must map to ReadOnlyDrive, and ENXIO and ENODEV to FolderMissing.